When a workbook is imported, a cell holding an Excel error such as #REF! or #N/A comes in as that error text, as if someone had typed it. A formula saved without its calculated result probably comes in as an empty cell. Either way the import holds data nobody entered. Such workbooks should be refused, with a message that names the sheet and the cells to fix. Formulas saved with their results, including an empty text result, must still read normally.

A second problem: when one stray value far out makes a sheet too large, the error gives only a generic "too much content" message. It should name the cell that stretches the sheet, so the clerk knows what to delete.

Today `cellText` treats types "e" and "d" alike and returns the raw value for both. An error cell therefore becomes the string "#N/A" or "#REF!" in the sheet data. The existing test even expects that: D3 is `t="e"` with `#N/A`, and the test checks that the cell reads as "#N/A". A formula cell with no `<v>` has an empty value, so it probably falls through to the empty-string return. Neither case is something the clerk typed. Importing it silently is worse than refusing, because the bad values end up in the records.

I'll stop passing "e" through in `cellText` and keep only "d" there. While a sheet is parsed, I'll collect every unreadable cell with its row, column and error text. The text stays empty for a formula that has no result. If the list is non-empty, the whole workbook fails with a message naming the sheet and the cells: "C5（Excel错误值 #REF!）" for an error, "D2（公式没有保存计算结果）" for a missing result. The names are joined with "、". To keep the message short, I'll list at most five and add "等共 N 处" when there are more. I could instead skip bad cells or blank them, but any partial import leaves the clerk trusting a sheet that is wrong, so refusing everything is the honest choice. The message says nothing was imported.

The subtle edge is an empty result. `<f>""</f><v></v>` with `t="str"` is a legitimate formula that evaluated to empty text, and it must read as an empty cell. So the parser has to record whether a `<v>` element was present at all, not just whether its text is empty. `<c t="str"><f>A1</f></c>`, with no `<v>`, is refused. Because the existing test used D3 as the #N/A example, I'll turn D3 into that empty-result formula. The first row then has nothing past column C, since E3 is only formatted. The expected width drops from 4 to 3, and the cell reads as an empty `QString`.

For the size budget, `tooLargeMessage` is generic. A single value at XFD1 in a sheet of 600 rows makes roughly ten million places, and the clerk can't find it. I'll add `columnLetters`/`cellAddress` to turn indices into "A"…"XFD" addresses. I'll also add a `stretchedMessage` that names the cell and the resulting rows × columns, and asks the clerk to delete it. The cell to name is the one lying farthest out along the longer side. `stretchingCell` decides the side by comparing colCount × 256 against rowCount. It picks the farthest column, or row, and breaks ties toward the nearer position on the other axis.

`columnLetters` needs care with the bijective base-26 step, looping on (n − 1) / 26. Column 0 must give "A" and the last column "XFD". An off-by-one would name the wrong cell in exactly the message meant to help.

The tests should fix the refusal for a bare error, an error with a formula, formulas without results in both numeric and `t="str"` form, and several errors in one row. For each, the message should start with "无法读取工作簿：工作表“" and contain each named cell. A formula with a result and one with an empty text result must read, and B1's `1+1` must give "2". For the size message I'll build rows 2 to 600 using columns A and H. I'll place a stray value once at XFD1, before the rows, and once at A1048576, after them. That covers both the column-wise and the row-wise choice, and each time the error must contain " XFD1 单元格" or " A1048576 单元格".